When a project's DOL does not fit the configured memory window, the command still writes the runtime configuration header before it fails. The layout failure should surface before anything is written. It should also be possible to validate the inputs without building the program image, so no output is left half-written.

Today ProgramImageBuilder::Build does everything in one pass. It checks ramSize, places the BSS sections, allocates the whole window, then places and copies each loaded section, throwing when data runs past the window. CommandContext's image factory calls WriteRuntimeConfig first and only then Build. So a DOL that does not fit leaves a freshly written config header behind. Building the image just to validate it would allocate and copy the whole window for nothing. Instead I am splitting the checks into a CheckLayout pair that mirrors Build's two overloads: one bare, and one taking dolPath that rethrows through RethrowNamingFile, as Build's path overload presumably does. Build will then call CheckLayout first, and its copy loop can recompute the offset as Address minus ramBase.

The failures have to keep the same order and categories. That means ramSize < 1 first, then BSS placement, then the non-BSS sections, skipping empty ones, with the "Destination is too short" ArgumentError. An empty dolPath must skip the prefix. In the image factory I call CheckLayout before WriteRuntimeConfig. Alongside, a CheckInputs helper runs the layout check and ProgramTranslator's entry-point check, which I am extracting from CheckBeforeRun. Tests should pin that each bad layout gives the same error as Build, with the same path prefix, and that no config file exists after a failing run.